Map, marker and animation pictures are always loaded at one fixed resolution, whatever the screen's device pixel ratio. On high-DPI displays they look blurry. The pictures should be produced for the ratio of the surface they are painted on, and the animation should follow a change of screen ratio.

Right now every picture comes from GamePicture(Picture), a global lookup keyed by an enum that knows nothing about the device pixel ratio. PaintMap and DrawCompanyMarkers draw with it directly. TForm1::AnimationPictures fills the sprites and masks once and afterwards refreshes only the map image when the map number changes, so a ratio change never reaches them. I'm moving to a window-owned PictureSet that is looked up by name and ratio. The painters take it as a parameter and read the ratio from p.device(). The animation cache remembers the ratio it was built for and rebuilds everything, sprites and masks too, when either the map or the ratio changes. I prefer that to adding ratio handling inside the old enum accessor.

The animation test builds its expected sprite and mask from GamePicture, so it has to use the same name and ratio lookup. Its helper becomes PictureImage(name, ratio) over a local PictureSet, asking for "sprite_brewery" and "mask_brewery". The test should pin down that the sprite and mask are kSpriteSize * ratio wide, and that the revealed pixel matches the mask-and-sprite result at that ratio.